Save as and the last steps of Connect (writing the log's header) run on the window's thread today, so the window freezes while a large log is copied or the header is written. That work should run beside the window so it keeps answering. While it runs, the Connect/Measure button and the File menu should be unusable and a wait cursor should show. Tests, tools and benchmarks that drive these commands must wait until that work has ended before they check the result.

Today TMeasuring reports a scan through Scanning(), which is true while scanThread_ is joinable. The tests wait on !Scanning() after pressing Connect and treat that as the end of the connect. Zapisz1Click does the Save-as copy in place, so a test can check LogFileName, the title and the messages as soon as the click returns. Once the header write and the copy move off the window's thread, both assumptions break. The scan can end while the header is still being written, and Zapisz1Click can return before the copy has finished.

I am adding a Busy() state to TMeasuring. It is kept by the window's thread alone, set while a Connect's last steps or a Save as are running, and cleared once the window has shown the outcome. TForm1 gets a matching ShowBusy that disables the run button and File menu and sets the override cursor. I do not reuse Scanning() for this because it is tied to the scan thread's lifetime, and the copy has nothing to do with scanning. For the tests I add Settled() to FormTest, which pumps events until Busy() clears and gives up after a time limit. Each Save as in these tests then calls ASSERT_TRUE(Settled()) before checking LogFileName or messages. Each wait after a Connect now requires both !Scanning() and !Busy(). This covers the unwritable-header test, where "File access denied" must appear as the second message, and the long scan test, which checks that OpenComm and Otwrz1 are enabled again.

Edge cases: a Save as that fails (a missing folder) must still clear Busy and keep logging to talvek1.txt. The soak test presses Resume right after Zapisz1. The button is disabled while busy, so that press would be ignored, and the test has to repost until the copy ends. The benchmarks and the standalone driver need the same added Busy() check.